Every redraw of a player's scene copies the room picture and then draws the stove, the body and the back half of the bucket onto it again, even though these layers never move during a match. With caching on, that repeated work should go away. The pixels must stay exactly the same, and with caching off every layer should still be drawn every time.

Right now RedrawScene assigns roomPicture(p) to buffer(p) and calls DrawSprite for the stove (201), the body and Bucket(p, 0) on every frame. I want Module1 to keep a per-player backdrop image with those three layers already drawn, and to rebuild it only when one of their SpriteRecs changes or when Piirto's output might change. DrawSprite always draws into buffer(player), so I'm splitting out a DrawSpriteOn that takes any Surface, and DrawSprite just forwards to it. For invalidation, Piirto gets a generation counter that goes up in setPictureSource and setCaching. A cached image would be stale after either call, and comparing the sources themselves isn't practical.

With caching off, I keep the old every-layer path. Tests that compare caching on and off then still exercise the uncached drawing. The backdrop copies the room image so that the room picture itself is never modified. A test should check that the on and off modes give identical pixels, including after the body or stove rec changes and after the picture source is swapped.